When a file without audio is loaded, the media player can report the failure more than once. Also, destroying the player can fire its status handlers while the wrapper is already being torn down. Refusal should be reported exactly once, and destruction should stop playback quietly.

Today the lazily built QMediaPlayer in player() has a mediaStatusChanged handler. When the status is LoadedMedia or BufferedMedia and hasAudio() is false, it sets refused_, calls stop() and then invokes failed_ if one is set. Calling stop() from inside that handler can probably produce another status change synchronously, and LoadedMedia or BufferedMedia can each arrive on their own. The check runs again each time because nothing tests refused_ first, so failed_ can fire repeatedly. Checking !refused_ before the rest of the condition makes the refusal branch run only once. The destructor has a similar problem. It calls player_->stop() while the lambdas still capture this, and stop may answer at once.

I could guard every handler with a "destroying" flag. But disconnecting all signals from player_ before stop() is simpler and covers every connection. A test should load audio-less media and assert that failed_ fires exactly once. It should also destroy a player mid-load and assert that no callback runs.